Serializing the table game list is slower than it needs to be. Every game becomes a full JSON tree just to be dumped straight back to a string, and this happens every time the list is requested. The output has to stay byte-for-byte the same (same key order, same escaping) so that clients and existing tests see no difference.

Today table_list_json builds an OrderedJson array, pushes one table_game_json tree per game and then calls json_dump on the whole thing. None of that tree is needed except as the input to json_dump, so every call pays for node allocation. The same pattern is being replaced in the imposter list and in the state messages, and those now go through a shared JsonTextWriter that appends straight into a std::string. Its string output falls back to the library writer for anything that is not plain printable ASCII, so escaping should stay identical.

I'll write the list with that writer. Each game is an object filled by write_table_game_keys, passing g.mine and full set to true. That should reproduce the keys and order that table_game_json gives for a stored game. A test should compare the new output against json_dump(table_game_json) for several games, including one with non-ASCII names, one with repeated map ids and one with an empty list. That pins down identical bytes.